Several GUI source files each carry their own private helper for stripping blanks from fixed-width, blank-padded strings, and the helpers follow slightly different rules. The hardcopy name handling should use the same shared trimming as the rest, so padded names are treated the same way everywhere.

Today igrhardcopy runs its argument through a file-local trimmed helper. That helper drops only leading and trailing ' ' characters and returns an empty view when the input is all blanks. The result is then compared against "S" and "s" and otherwise used as a name. The file-dialog, plot, file I/O and value-text code are switching to the shared trim and trim_right in spider/text_format.h. So I drop this copy, include that header and call text::trim.

The shared trim may not match the old one exactly. The old frame helper used isspace, and the file_path helper also stripped '\0', so the shared version may remove tabs or NULs that trimmed kept. For a padded hardcopy name that is probably what we want, but it needs checking. I also need to confirm that the unqualified text:: resolves to the top-level namespace inside gui::draw. The plot file qualifies it as ::text because of local names. A test should pin down that "  S  ", an all-blank string and a padded file name give "S", an empty name, and the bare name.